The benchmark for UI stalls during playback and the video player page test each carry their own inline QML scene. Both scenes are a black 1280×720 Window holding a FullVideoPlayerApp that is fed a playList and a router. The two copies can drift apart, and a fix to one will silently miss the other. The benchmark should use the same player-page scene as the test, defined in a single place.

Right now the benchmark file defines kPlayerPageScene, a raw QML string. It imports QtQuick and Stelo and declares a Window with playList and router properties. Inside is a FullVideoPlayerApp with startIndex 0, bound to those properties. BM_PlaybackWithBarsStall passes it to QQmlComponent::setData. The page test has its own kScene, which is the same scene written out over more lines. Any change to how the player page is hosted has to be made twice, and nothing catches it when only one copy is updated.

I'll move the string into a shared support header, support/player_page_scene.h, as test::kPlayerPageScene. Both files will include it, alongside the existing support/qml_warnings.h and test_clips.h. I prefer this to having the benchmark borrow from the test, because both are consumers of the support directory. Each caller keeps its own qrc URL, so QML warnings and errors still point at the right file. They also keep their own createWithInitialProperties calls. Because the header is included in more than one translation unit, the constant needs internal linkage or must be inline. A const pointer-to-const already has internal linkage, so that is fine. After the move, the existing benchmark and test should still create a non-null window.